The GBK conversion between the device's bytes and the UTF-8 that widgets show loses data. Some bytes are not GBK characters, such as a lone lead byte, 0xFF or an unassigned pair. These come back from the reader as "?", and a 0x00 cuts the text short, so what the user sees can't be written back unchanged. Every byte sequence should survive the way to a widget and back. Callers that must not send a replaced character should also learn which character GBK cannot hold, and whether the system offers GBK at all.

Today the header promises that anything GBK cannot represent turns into "?", in both directions. For a device's stored text that is lossy. A lone 0x81, a 0xFF, or half a character read from the reader shows up as "?", and saving it again writes a real question mark over the original byte. The string read decoder also truncates at the first 0x00 because an edit cannot hold it. So the widget is not a faithful view of the bytes.

I want a visible escape for every byte that is not a character: « plus two upper-case hex digits plus ». Both « and » are outside GBK, so nothing a user can actually send collides with a mark. Utf8ToGbk turns a well-formed mark back into its byte. A malformed one, like "«41»" where 0x41 is a real character, or a truncated "«8", stays a non-GBK character and becomes "?". Otherwise a user typing "«41»" would silently send 'A'. With this in place the read decoder can return every byte including 0x00.

Plain Utf8ToGbk keeps its "?" behaviour for existing callers. The settings path, though, must refuse rather than send a substituted character, so it needs an exact variant that reports Ok, NotGbk with the offending character, or Unavailable when the system lacks code page 936. ASCII and marks convert without the system, so that path works even without GBK. Tests should round-trip every single byte and a spread of byte pairs, check € at 0x80, check that a lone « is named as the offending character, and use a per-thread switch that simulates a system without GBK.